The set-network validation accepts a subnet mask whose subnet has no addresses a device can use. It also accepts a new IP address that is the network or broadcast address of its subnet. Both leave the device unreachable. Such input should be refused before anything is sent, with a clear message.

The validation messages today already refuse a mask that is not contiguous ones followed by zeros. They also refuse a gateway outside the new address's subnet. Each message says nothing was sent. Two gaps remain. A contiguous mask can still leave no host addresses, for example a very long prefix. An address can also sit inside its subnet yet be that subnet's network or broadcast address. I am adding two messages in the same style. One names the mask. The other names the IP and the mask. Both end with the same "未发送任何设置" wording, so users see that the whole batch was held back.

The check itself belongs with the existing mask and gateway checks. It probably runs after contiguity is confirmed, because a host count only means something for a valid mask. The exact prefix lengths that count as having no hosts still need deciding. The order matters too: a hostless mask should be reported before the network and broadcast test runs. Tests should cover a hostless mask, an address equal to the network address, and one equal to the broadcast address. Each should be rejected with the right text and no send. An ordinary host address in the same subnet should still pass.